Two camera-preview test files each carry their own identical private copies of the helper that collects picture-showing cover labels and the helper that flushes deferred deletes. The copies can drift apart. Give both files one shared definition to use instead, with no change in behaviour.

Two test files each define `coverLabels` and `deleteLaterNow` in an anonymous namespace, and the bodies match word for word. `coverLabels` walks a host widget's children and keeps the `QLabel`s whose pixmap is not null. `deleteLaterNow` calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`. This fits with the other de-duplication being done, where local `tr` helpers are renamed or shared and the screenshot `keep` helper moves into a shared header. The natural home here is the shared test-support header that already holds `configurationEnvironment` and `testPatternCameras`. Both files probably include it already, but that still needs a check.

Because the helpers live in a header, they have to be `inline` so that several test translation units can include it without ODR clashes. The header also has to include `QCoreApplication`, `QLabel` and `QWidget` itself rather than relying on whatever each includer pulled in. Once the anonymous-namespace copies go, there is no ambiguity left between a local copy and the header one. The existing tests that count covers and flush deletes should pass unchanged. That is the check, since behaviour is meant to stay identical.